Structure array elements and elements passed by reference (structure, variant or object arrays) compute their element index through two separate copies of the same subscript arithmetic, each with its own error message. Both paths should share one behaviour and one clearer message, so they cannot drift apart.

Today `structure_element` calls a local `element_sum`. It reads the count byte, rejects counts above `kMaxDimensions`, and starts from `descriptor.base`. It adds each subscript plus its offset, scaled by the next span, and adds the last subscript unscaled. `resolve_element_reference` repeats this logic inline. It writes the operands in a different order, guards the last subscript with `count > 0` instead of returning early, and has its own bounds message. Floating-point addition is commutative, so the two compute the same sum, but any later fix would have to be made twice. I am moving the logic into `element_index_sum`, next to `element_offset`, and declaring it in the shared header. Both callers then use it and keep their own conversion: `trunc32` or `round32` here, and `trunc32` in the reference path.

The shared message now says "an element is addressed with N subscripts; arrays have at most five dimensions". A count of zero must still give just the base, which the `count > 0` guard handles. Tests should cover several cases. Zero subscripts should give the base. Multi-subscript structure elements should give the right index under both Trunc and Round. A count above the limit should raise the new message on both paths.